Long overlay messages, such as JSON parse errors or resource failures, run past the window's right edge and get cut off, so the user cannot read them. Each message should wrap onto further lines to fit the window's width, breaking at spaces where possible, and the following messages should move down below it.

Right now drawOverlay builds a local "Times New Roman", 16 font and draws every OverlayLine at x = 20. overlayLines gives each message, and the preparing text, exactly one row, however wide it is. The wrapping belongs in overlayLines, because that is where the rows get their y positions. That function has to know the window's width and the font the window draws in, so I'll add a width field to OverlayState and have overlayState() fill it from width(). The font helper can move out of the test header into the overlay code, next to a shared margin constant, so the window and the layout agree on both. The usable width is the window width minus twice the margin.

For the edge cases: wrap at spaces, and break a single word longer than a line at grapheme boundaries. Each broken line should take at least one character so the loop always moves forward. The tests should check that no line is wider than the room, that each line is as full as it can be, that the rejoined text equals the original, that the next message lands on the following row, and that a message exactly as wide as the room stays on one line.